Several PostgreSQL test suites each build their own copy of the same workstation setup. There is a mapped genetics table, created matings tables, and a login role that holds only the grants a test gives it and is dropped afterwards. The database-rights tests, the server-restart test and the matings-recorder tests each spell this out in their own way, with different role names and different ways of stating grants, so the copies are already drifting apart. I want one shared test helper for the workstation tables and the restricted role, so the suites stay consistent and a new rights test is cheap to write.

In the rights tests, the Fixture constructor does all the setup itself. It creates a "genetics" table with ID, Sex, Population, Comments, L1a and L1b columns. It fills a DatabaseSettings by hand with usePopulation switched on and the matings table mode set to CreateNew. Then it runs MatingsTables::makeMatTable and makeMatNonoptTable, clears the prompter, and creates a login role whose name comes from the process id. The destructor closes the station and then runs DROP OWNED BY and DROP ROLE. grantAndConnect fills each grant string's "%1" with the quoted role and builds the station URL by setting a user name on a QUrl.

The server-restart test builds a similar genetics table and settings, without the Population column. The matings-recorder test has its own private StationRole class, which takes table and rights pairs and composes the GRANT statements itself.

The cause is copying, not a bug in any one suite. Each suite that needs "a workstation with these tables and only these rights" has reinvented it. The two role helpers don't even share a grant format: one uses pairs, the other uses raw statements with a placeholder. I'll move both pieces into a shared test header. The first is a createWorkstationTables(db, location) function that creates the tables and returns the settings. The second is a StationRole class built from the owner's database, the scratch location and a list of grant statements that use "%1" for the role. It exposes name() and location().

I'm standardising on raw grant statements rather than the pairs form. The rights tests already write grants that way, for example matingsRights with "%1". Raw statements can also express any grant a test might need, and the recorder tests convert easily, as in "GRANT SELECT, INSERT ON \"Matings\", matings_nonopt TO %1".

Ordering in the Fixture needs care now that the role is an object. It will be a std::unique_ptr<StationRole>, created in grantAndConnect, because grants differ per test. The members then go scratch, db, settings, role, station, prompter. Members are destroyed in reverse order, so the station connection goes before the role is dropped, and the role goes before db. StationRole holds a reference to db to run its DROPs, so db must outlive it. I'll still close the station explicitly in the destructor body. A Fixture whose test never calls grantAndConnect simply has a null role, and nothing is dropped.

Everything in the rights tests that used f.role as a string changes to f.role->name(). That covers the message check for "The database role \"...\"" and the later grant of matingsRights. The includes shrink accordingly: QCoreApplication, QUrl and MatingsTables are no longer needed, and <memory> plus the new header are. One thing still needs a look: whether the shared createWorkstationTables creates the same tables and settings these tests assumed, including the population column, "matings" and "matings_nonopt". The server-restart test previously had no population column, so the shared version has to suit both.

The existing tests are the check. saveRefusesRoleThatCannotRecord should still refuse with the "Missing Database Rights" title. It should name the role and "INSERT on table \"matings\"", write no file, and then succeed once the rights are granted. The recorder tests' read-and-append and missing-right cases should behave as before under the new constructor. It is also worth confirming that the role is gone after each test, so repeated runs in one process don't collide on the name.